Opening a book from the bookshelf, or handing the reader a batch of file paths to open, goes wrong when a path is unusable. A missing file, a folder, or a file that is plainly not text (a picture, an archive, a program) either produces a confusing result or leaves an empty tab behind. I want each bad path to get a clear warning in Chinese that says what is wrong with it, and no leftover blank tab. The good files in the same batch should still open, and the caller should learn how many opened.

Today the bookshelf's openBookRequested handler asks the frame for a blank tab with OpenBlankTab and calls OpenBook on it with kFilePathPrefix plus the path. It ignores what OpenBook returns. When the open fails, the page reports its own error, but the blank tab stays open and tells the user nothing. Nothing checks the path beforehand either, so a directory or a binary file goes straight to the book loader.

I'll split this into two pieces. The first is a shared helper, OpenBookInNewTab. It opens the blank tab, calls OpenBook, and treats a return of 0 as success. On any other return it finds the tab's index by walking PageCount and PageAt, then closes it with CloseTab(i, true). The bookshelf lambda switches to this helper, so it gets the cleanup too. I won't add a second message there, because the page has already explained the failure. The second piece is OpenBookFiles, a batch entry point that takes a list of paths and returns how many opened. It lives outside the anonymous namespace, so the header must declare both functions. Its callers are probably the command-line or drop handlers, and that still needs a look.

Before opening anything, OpenBookFiles checks each path with a local function, BookFileProblem. That function returns an explanation, or an empty string when the file is usable. A missing file, a folder and an unreadable file each get their own message. For everything else I read the first 8192 bytes. A UTF-16 byte-order mark in either order, or a big-endian UTF-32 mark, lets the file through, since wide text is full of zero bytes. Otherwise any byte below 0x20 other than tab, LF, CR, form feed or ESC marks the file as not text. I'm leaving the deeper checks, such as whether the encoding actually decodes, to OpenBook. The byte scan only exists to stop obvious pictures and archives early. Any problem becomes a QtMessenger(frame) warning, passed through ToGbk like the other messages. The loop then moves on to the next path, so one bad file doesn't stop the rest. Good paths are opened through QFileInfo::absoluteFilePath, so relative arguments resolve before they get the file prefix.

Some edge cases need care. An empty file has no bytes to flag, so it passes the check and reaches OpenBook; if OpenBook rejects it, the tab cleanup covers that. If OpenBlankTab returns null, the helper returns false without touching anything. The close loop stops at the first matching page.

Tests should cover BookFileProblem for each case: a missing path, a directory, a file with a NUL byte early on, plain text with tabs and CRLF line ends, and a UTF-16 file with a BOM. They should also check that a failed OpenBookInNewTab leaves the frame's page count where it started. Finally, OpenBookFiles on a mixed list should return the number of files that actually opened.